Today, to make sure a set of parameters really landed in the radio, the user writes it with one command and then runs the check against the radio with another, and gets a separate message box for each. A single command in the operations menu should write the set and read it back at once, then show one message. That message should say the write finished and whether the radio matches, naming any record the radio took wrongly. If the radio refuses the write, no check should run and only the usual error should appear. This saves a step and removes a confusing double message.

The window already has separate write (N13Click) and check (VerifyClick) commands. Each ends with its own message box. The check reads the radio back and reports either a match or a list of differences in the form "в наборе → в радиостанции", naming the channel or the record and byte. Running the two in a row by hand works, but it costs the user two steps and two boxes. Nothing ties the check to the write that just happened.

I will add WriteVerifyClick and reach it from the operations menu next to the check, under the object name NWriteVerify. The simplest idea is to call the write handler and then the check handler. That gives two boxes, which is the very thing I want to avoid. Instead, the write's success text should not be shown on its own. It becomes the first line of the verdict message, "Запись данных успешно завершена.", followed by the match line or the difference lines. The message keeps the check's caption, "Сверка с радиостанцией". The icon is Information when everything matches and Warning when something differs. The write should still leave its usual backup, so exactly one file matching *_write*.t12 is expected.

The main edge case is a write that never happens. If the radio reports the wrong band, the write is refused. Then the user should see only the ordinary error box, captioned "Ошибка", and no read command should reach the radio. I probably need the write path to tell the caller whether it succeeded, rather than just showing its box and returning. That needs a look in the link and write code.

The test runs against the simulated radio in three cases. In a clean run, I check for one message with the exact two-line text, 56 records written, and exactly one "cmd rEAD" in the log. With record 5 corrupted, the message must have a Warning icon and three lines, and the third line must start with "Канал 3: частота ПРМ ", because record 5 is the first of channel 3's two records. With band 0, there must be exactly one message captioned "Ошибка" and no read at all.